The alert tests cover the same ground twice, and they carry their own copies of small helpers that other test files also define for themselves. The scripted sequence runs once for each disabled switch. The settings-file test also checks that a foreign file keeps its bytes and that only changed keys are added, and the alert window's tests cover that as well. I want the alert tests trimmed to what only they can check. That means every kind of alert with its exact texts, and every settings key read back as saved. File helpers should be shared, not copied, so the suites stay in step as they grow.

Right now scriptedSequence is data-driven. It has five rows: "all on", then one row each with stationLeft, stranger, weakSignal or accessPoint switched off. Each row builds an AlertSettings, passes it to AlertWatch and compares the raised alerts against an expected list made from six shared strings. settingsFile does two jobs. It writes a foreign ini file with Server and User sections and mixed line ends, then checks that saving the defaults leaves those bytes alone and that setting graceSeconds to 90 appends only the "Karenzzeit in Sekunden" key. It also round-trips a non-default AlertSettings through a second file and checks that saving the defaults again still writes every key that file already has. The file's anonymous namespace ends with its own readAll helper.

The disabled-switch rows and the only-add-changed-keys check probably also sit in the alert window's tests, which drive those switches through the actual dialog. Keeping both copies means two places to update whenever a text or a default changes, and they will drift apart. The window test is the better home for the switch behaviour because it goes through the path a user takes. What only this file can pin down is the full set of alerts with their exact German titles, bodies, categories, priorities and keys, and the key-by-key round trip. So I am narrowing this file to those two things.

For scriptedSequence I will drop the _data function and build a plain AlertWatch with no settings. I will keep the scripted input exactly as it is and compare against a single inline list of seven lines. Those are the weak-signal line, the stranger line, the disconnect line, recovery, access point silent, access point back, and the stranger again. The stranger string is used twice, so it stays a named local. I will compare spy.count() with lines.size() so the signal count and the collected list cannot disagree. A short comment will point to tst_alertwindow for the switches.

For settingsFile I will use one path in the temporary dir. I save {false, false, false, false, 0, 100, 1000, true}, load it into a default-constructed back and compare. Then I save AlertSettings() over the same file and compare the bytes against the full Benachrichtigungen block, whose expected text stays unchanged. The "added only once changed" case goes to tst_alertwindow, and the comment says so. Reusing the same path is deliberate. The second save has to be over a file that already holds every key, because that is exactly the "keys the file has keep being written" case.

The local readAll goes away in favour of readFile from a shared logicsupport.h. The other test files are switching to the same header for writeFile and knownClients, so this file follows that pattern. I need to check that readFile takes a path and returns a QByteArray. If it reports an unreadable file some other way than the old "(unreadable)" marker, the comparison should still fail loudly rather than pass on empty bytes.

Edge cases: if the watch's defaults ever switch an alert kind off, scriptedSequence would fail. That is fine, because all four defaults being on is part of what it asserts. The remaining tests, gracePeriod and the letters-based ones, stay as they are. The build needs logicsupport linked into this test target, which I should confirm in the test CMake setup.